Several parts of the project each keep their own small owner of a file descriptor, and the preferences code also keeps its own read and write loops. These copies differ in subtle ways. Each part should share one consistent owner and one way of reading and writing, so they all behave alike.

This file defines the pasteboard's FileDescriptor methods: Release hands back the descriptor, Reset closes the old one before taking a new one, and Close returns 0 or close's errno, treating EINTR as done because Linux releases the descriptor anyway. The aeipc, preferences and process-registry code each keep their own ScopedFd, and they differ. One has a Close returning bool, one exposes out(). Preferences also has its own ReadAll and WriteAll. I am moving all of this into a single shared header in a kestrine_posix namespace, and the pasteboard header becomes a using-declaration. So these definitions leave this file and should be defined once alongside that header.

The shared class needs what the callers rely on: valid() for preferences, and a move constructor and move assignment, which probably let it replace shared_ptr or out() uses. Move assignment must close its own descriptor before taking the other's. Preferences' Close used to return bool, so its callers must now test for 0. Its ReadAll's limit becomes a max_bytes argument that returns EFBIG. Tests should pin down Close's EINTR handling, Release leaving -1, move leaving the source empty, and ReadAll returning EFBIG at the limit.